The test for `inLogoRing` sits in the ViewAids test suite, but it checks logo geometry, not view aids. It should move to the file that holds the logo tests, with the same cases kept, so each concern is tested next to related tests.

Right now `ViewAidsTest.LogoRingIsTheEdgeOfEachHalf` sits between the file-facts test and the row-drawing test. It feeds a table of (x, y) points to `inLogoRing` and checks which ones are on the ring. The cases cover the outer corner {0, 0} and the right edge at {511, 100}, both sides of the seam at 255/256, and the edge at y 255 against y 254. The test doesn't use `ViewAids` at all. It only pins down the logo's ring shape, so it belongs with the logo tests such as `LogoKeyTest`.

I'll move the test as it is: same table, same message that streams out the coordinates. That way none of the checked behaviour changes. In the logo test file it goes after the anonymous namespace closes, and I'm naming it `LogoRing.IsTheEdgeOfEachHalf`. That file probably needs to include whatever header declares `inLogoRing`, so I should check. I also need to check whether this view-aids test file still uses that header for anything else, or whether the include can be dropped.